Each time a body passes a string literal to V, finding its shared str means walking the text to its NUL to check that the kept str still matches. Literals are used constantly in bodies, so this check should cost less. Text in a char buffer must still come out right: shorter than the buffer, empty, overwritten, or with no NUL in the last position.

Today V(const char*) calls constant_str. It hashes the address into a thread_local table of 256 slots. It reuses the slot's str only when the address matches and holds_text confirms the kept str still equals the text. That confirmation walks the whole text. For a string literal the length is known at compile time as the array's N - 1. So I want an array constructor that compares N bytes at once with memcmp, counting the kept str's own NUL, and that returns the slot's str on a match. I would not trust N as the length outright, because a char buffer's text can be shorter than the buffer. Anything that does not match goes back to constant_str, which may still find the slot's str. That requires pulling the slot lookup out of constant_str so both paths share it.

Overloads need care. A plain const char* constructor would win over an array template, so I constrain the pointer form to a template that takes exactly const char* or char*. An array whose last char is not NUL must never be read as N chars. Including the NUL in the memcmp handles that, and the fallback reads up to the first NUL.

The test should pin down a few things. A literal yields the same object on its second use. Buffers give their current text through both the array form and the pointer form, over two rounds each. The cases are a short text, a text of exactly 15 chars in a 16-char buffer, an empty text, and another text written at the same place. A 4-char array holding "ab", a NUL and 'x' must read as "ab".